When a headless agent starts in a worktree that was just created or taken for the run, we still shell out to git to read HEAD for the "before" snapshot, even though the worktree step already knows that commit. That is an extra git process on every start. Also, the HEAD read from git keeps its trailing newline, so comparisons against it can go wrong. The before-snapshot should reuse the known commit when there is one and hold a clean hash.

At the moment `run_headless_agent` picks its before-snapshot from `workspace.created`. For a fresh worktree it builds a `WorkspaceSnapshot` with only `head`, taken from `snapshot_workspace_head`, which runs `git rev-parse --verify --quiet HEAD`. Otherwise it calls the full `snapshot_workspace`. The worktree result that `resolve_agent_workspace` gets back probably already carries the commit it checked out, but `AgentWorkspace` has no field for it. So I am adding a `head` member and moving `worktree->head` into it. Then the created path uses that value and only falls back to rev-parse when it is empty, which covers worktrees that are made without a known commit. The non-created path keeps the full snapshot. Separately, `snapshot_workspace_head` returns the raw git output, newline included, so I am trimming it. That way the fallback hash and the passed-in hash have the same form.

Other things have to line up. `AgentWorkspace` needs the new field in the position the aggregate init expects. The worktree struct needs to expose `head` and fill it in. Any other place that builds an `AgentWorkspace` needs a look. Tests should check that a created worktree with a known head produces no rev-parse call and gives the same head. They should also check that an empty head falls back to git and yields a trimmed hash, and that a reused workspace still takes the full snapshot.